The network layer reads an answer to its end, however long that is. A service that never stops sending, or sends far more than any real answer holds, can make the program keep reading and fill its memory. Answers longer than a sensible size should be cut off. They should end as a distinct error rather than looking like a cancelled request. The local test service also needs a way to produce such a never-ending answer, so that this case can be tested end to end.

In this test server, handle() applies the configured switches to a response. A Header switch adds a header. CloseMidBody makes cutBody() send half a body and then close. A request that carries ranges gets keepWholeBody(). Nothing here produces a body with no end, so the client's new size cap on NetworkService, which aborts the reply once downloadProgress exceeds m_maxBodySize, has nothing real to test against.

I am adding an Endless kind that carries a byte cap. endlessBody() sets status 200 and drops any prepared body and Content-Type. It then streams a chunked answer. The first piece is the opening of a JSON envelope whose data array never closes. Every later piece is filler of "0," repeated. Chunked transfer means no length is announced up front, so the client only sees received grow, never announced. The provider stops with sink.done() once the offset reaches the cap. The cap is there only so that a client that reads everything cannot read forever. The test sets it at eight times the default maximum, so the client's limit should trip well before the server's cap. A content provider fits better than building one large string, which would itself use the memory this case is meant to probe.

The branch needs the Switch to read its bytes, so I am adding findKind(). hasKind() becomes a thin wrapper over it. Endless is checked before CloseMidBody and before the range branch, so it wins over both. The kind also needs its entry, "endless", in the name table. The test should expect HTTP 200, UnknownContentError and an empty body.